The source files follow no single layout. Some short in-class member functions of the recording test engine take four lines even though they fit on one, while similar ones elsewhere are squeezed onto one line past the width limit. Wrapped boolean conditions put the operator at the start of the line in some places and at the end in others, and namespace closing comments are spaced differently from file to file. I want every file to match one agreed style, so that reformatting produces no noise in reviews and behaviour stays exactly as it is.

In this test double, each overridden Tone call forwards to `record` with a name and a list of `n(...)` arguments. Methods such as `Tone_Channel_Stop`, `Tone_DSP_Release` and `Tone_System_Close` each spread a one-statement body over four lines, although the whole definition fits within the project's line width. Other short forwarders in the same class are already written that way. In `Tone_System_PlayDSP`, the `record` call is wrapped so its argument list lines up under the opening parenthesis. The layout differs from method to method and from file to file.

Fixing files one by one by hand would drift again. I would rather run the project's formatter over every source file in one pass. Inline class members that fit within the limit collapse to a single line. Free functions like `PrintTo` or `IsExportRate` probably get bodies on their own lines. Overlong inline members such as the real engine's `Tone_Channel_SetPan` wrapper break up, and wrapped `||` and `&&` chains end each line with the operator. The `Tone_System_PlayDSP` assignment now breaks after the `=` so the `record` call fits on the next line. The `Tone_Channel_GetPan` and `Tone_System_Release` bodies do not fit on one line, so they stay multi-line.

All of this is whitespace. Every call name, argument order and return path stays the same, including the `*channel == 0` fallback to `newChannel`. Some formatter output is odd, such as the test-table `L(...)` macro turning into a multi-line brace block. I accept that rather than adding suppression comments. To check the result, the project should build and the existing transport table tests should pass with identical recorded call strings. Running the formatter a second time should change nothing.